The bad-pixel editor button in the settings module is always hidden, so service technicians have no way to reach the editor from the client. It should appear only when the client is started with THERMAVA_SERVICE=1, and stay hidden for ordinary users.

Right now the QSettingCtrl constructor builds m_pBadPixelShowBtn and hides it unconditionally. The comment says the editor is a service tool. The page and its signal wiring exist, but nothing in the client can open it, so service work has no entry point. I don't want to expose it to everyone, and I don't want a separate build. The environment variable THERMAVA_SERVICE is the switch. I'll ask QBadPixelChoose::serviceModeEnabled() for it, so that the editor owns the rule about when it may be used and other places can share the same check. I still need to confirm that helper's exact condition. The button is then set visible from that result.

The check runs once, in the constructor. Changing the variable later does not affect a control that already exists. A test should pin both sides. With the variable unset, a fresh QSettingCtrl's badPixelShowButton() is hidden. With it set to "1", the button is not hidden. From there, clicking it opens the editor and a round trip to the simulated camera works.